When a Firebird connection is still open in a static object at process exit, closing it crashes. By then the client library has already shut itself down. Statics that hold connections, cursors or transactions need to tear down cleanly, so the process exits normally with code 0.

Today a connection held by a static object gets closed from its destructor during exit. That close rolls back the transaction, frees statements and detaches through the loaded client library. But the library registers its own exit clean-up and shuts itself down when the process exits, so these calls hit a library that is already gone. Firebird's IMaster::getProcessExiting covers part of this. It probably does not flip early enough in every case, so I also register an atexit handler right after loading the library. Handlers run in reverse order, so mine runs before the library's clean-up and sets an atomic flag. Client::exiting() then checks both.

When exiting() is true, every release path must drop handles rather than call into the library. That covers Connection::Close, Cursor::Impl::close, ~Prepared and rollbackQuietly. A death test should open a connection in a static, start a transaction, insert a row, call std::exit(0) and expect exit code 0.